When a modal popup's run ends the way a form library may end it, the owner window does not get the X server's keyboard back. The popup is hidden while its owner is still disabled, then the owner is enabled and activated. The owner may report as active, but the server's keyboard focus stays with no window, so typing reaches nothing. The active window should always hold the server's keyboard focus, including after this sequence. The SDL-display test under Xvfb should check for it.

The SDL display tests under a private X server already check that the shown contents match the backing bitmap, that the region shapes the window, and that pointer motion reaches the window. They also check that a hint appears as a native popup that takes no focus. None of them checks keyboard focus once a modal popup goes away. When the popup is hidden while its owner is still disabled, nothing enabled is left to take the keyboard, so the server's focus probably goes to no window. The later SetActiveWindow on the owner seems not to return the native focus, perhaps because the owner is already counted as active or the activation skips the native focus call. I still need to check the activation path to be sure.

The fix belongs in the activation path and not in one special-case hook for hiding a popup. A headless modal test covers the same three endings: the message box, a popup destroyed after its owner is enabled, and a popup hidden before its owner is enabled. That test expects the display's keyboard window to follow the active window in each case, so the SDL side should meet the same rule.

The new test opens a probe at (50, 50, 300, 200) and waits until the server reports it focused. It then creates a WS_POPUP owned by the probe, disables the owner, shows the popup and waits until the popup is focused. Next it hides the popup, enables the owner and activates it. It expects the server to report the owner focused again and GetActiveWindow to return the owner. Waiting through PumpUntil each time allows for the server's asynchronous focus changes.